The FCB file functions (open, create, delete, rename, search first/next) always act on the root directory of the drive. This holds even after a program has changed into a subdirectory. DOS puts FCB files in the drive's current directory. So a program that does a CHDIR and then opens or creates a file through an FCB either doesn't find the file or makes it in the wrong place. Delete, rename and directory searches have the same problem. The FCB functions should resolve names in the current directory of the drive the FCB names, as DOS does.

Right now every FCB path passes a literal 0 as the directory to the FAT layer. FindFile hands 0 to FindEntry. Create hands 0 to CreateEntry. The Delete and Rename loops call FindEntry with 0, and so does Rename's check for a clashing target name. SearchFirst sets searchDirectory to 0. I take 0 to mean the root. The state already keeps a per-drive current directory in call.m.dos.directory, probably set by CHDIR, but the FCB code never reads it. That is why FCB calls ignore CHDIR.

The fix is to look up the drive's current directory wherever 0 is passed today. I'll write one small helper that takes the call and a drive index and returns the directory cluster, so the lookup lives in one place. The drive is already resolved by DriveOf: an FCB drive byte of 0 means currentDrive, otherwise the byte minus one. FindFile and the other paths carry it as f.drive, and SearchFirst stores it as searchDrive. The helper takes that resolved index, not the raw FCB byte, so the default-drive case is handled once. I could index dos.directory directly at each call site, but the drive can be out of range. DriveOf does no bounds check, so a bad FCB drive byte can give a large index. The helper guards the index and allows only 0 and 1, matching what the directory array appears to hold. For anything else it returns 0. Code further along probably rejects an invalid drive anyway, so the fallback is just a safe index, not a real meaning.

In Delete and Rename I'll read the directory once into a local before the loop. The loop calls FindEntry many times, and Rename's clash check must use the same directory as the pattern search. If it kept 0, it would look for a duplicate in the root while renaming inside the subdirectory, and it would miss real clashes or report false ones. SearchFirst stores the directory in searchDirectory, and SearchNext probably resumes from the stored state, so SearchNext needs no change. It is worth confirming that SearchNext uses searchDirectory and not a hard-coded root.

FindFile covers open and probably the other functions that locate an existing file through it. Create calls FindFile first and then CreateEntry, so both must use the same directory or create could find a name in one place and make it in another. Passing the helper's result to both keeps them consistent. The header comment at the top of the file should also say that FCB names are resolved in the drive's current directory.

Some edge cases. If the current directory is the root, the stored value is presumably 0, so nothing changes for programs that never CHDIR. Each drive keeps its own current directory, so an FCB naming drive B while A is current must use B's entry. This works because the helper takes the FCB's resolved drive, not currentDrive. Wildcard deletes and renames stay confined to the one directory.

Tests should CHDIR into a subdirectory and then create a file through an FCB. The entry should land there and not in the root. Opening it, deleting it, and renaming it with wildcards should also work in that directory. A rename should be refused when the target name already exists in the subdirectory, even if the same name is absent from the root. SearchFirst and SearchNext should list the subdirectory's entries. Another test should set a different current directory on each drive, use FCBs with explicit drive bytes, and check each one resolves against its own drive. A final test should confirm that FCB calls on a drive still at the root behave exactly as before.